This application test file does not follow the project's automatic formatting style. Includes are not in sorted order, trailing comments are preceded by two spaces, and several long calls and initializer lists are wrapped by hand in a way the formatter would change. Running the formatter over the test sources therefore produces noise in this file, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks. This should happen together with the other sources getting the same treatment.

The tests here exercise the application object: end requests, message boxes after termination, guarded activation, file dialogs from the queue, and the help viewer launch. The code is correct, but its layout follows a hand style. QTemporaryDir is included between QFileInfo and QGuiApplication instead of in alphabetical order. Trailing comments such as "the loop does not even start" and "cancelled" sit two spaces after the statement. Long expressions are broken differently from how the formatter breaks them. The PlainBox list in the termination test is aligned under the opening brace, and the expected QList<TLaunchCommand> in the help test is nested deeply.

The same symptoms appear in the neighbouring header and test files: two-space trailing comments, hand-aligned parameter lists, and template declarations split over two lines. So the fix is to run the formatter across all of them rather than touching up one file.

I prefer letting the tool rewrite the whole file over fixing the few lines that look off by eye. A manual touch-up would probably miss some spots, and the next formatter run would produce more churn. Accepting its output wholesale makes a second run a no-op. That means the header moves into sorted order, every trailing comment gets a single space, and the long calls are rewrapped. EXPECT_EQ with the MessageBox call breaks after its opening parenthesis. ExpectBoxes puts its braced list on its own line. The TLaunchCommand initializer list hugs the opening brace.

I need to check that reordering the includes cannot matter. These are independent Qt headers plus gtest and stdexcept, none relying on another being included first, so the sorted order is harmless. The string literals must come through byte for byte. This matters most for "Required files cannot be found. Quitting application.", which the test compares against the box text and which another test file keeps as a constant; rewrapping must not split or alter it. Comment wording stays as it is; only the whitespace before it changes.

In this file I keep strictly to layout. The accompanying changes elsewhere are not all cosmetic. In the start-up tests, TearDown only expects no more boxes once the fixture has started. Those tests also take a copy of the shown boxes rather than a reference, and one test drops a WriteTest call it does not need. The form tests gain includes for line edits, push buttons and a driving helper. Mixing any behavioural edit into this file would make the formatting pass harder to review, so nothing here changes meaning.

No new test is needed, because nothing observable changes. The existing application tests should pass exactly as before. That includes the expectation that the box after Terminate closes at once and returns Ok, and the two helpviewer launch commands with their working folder. Beyond that, running the formatter again over the file should produce no changes, which is the property the whole exercise is meant to secure.